The simulated enclosure's front ends only notice changes to the bridge directories in the simulation root. The bridges' firmware now runs in its own service, and power-ups, warm boots and restarts happen outside any one front end. Today a front end never learns that a bridge rebooted, came up again, or was powered up at another process's request. Its view of which bridges exist and which boot is current goes stale. Every open enclosure object should notice a bridge's power state changing, whoever caused it, and re-enumerate. Rebuild progress updates should not trigger that.

Right now `add_watches` puts one inotify watch on the root and one on every bridge directory, and records them in a map from watch descriptor to a bool meaning "this is the root". `drain_events` uses that bool to filter names. In the root, any non-hidden name counts. In a bridge directory, only `bridge_conf_file` counts. The firmware's shared state lives in `<root>/.firmware`, which is hidden, so the root filter drops it. Nothing watches inside that directory either. A `<bridge>.power` file being replaced or deleted, on a restart, a power-up or an unplug, therefore never wakes a front end.

A bool cannot describe a third kind of watch, so I am replacing it with a small `watched` enum: root, firmware, bridge. In `add_watches` I build the path with `firmware_dir(st.root())`, create the directory with `mkdir` first, and add a watch for IN_MOVED_TO | IN_DELETE | IN_ONLYDIR. The directory may not exist yet before the firmware service first runs. An EEXIST from mkdir is harmless, so I ignore its result. The state files are replaced whole, which probably means a rename into place; IN_MOVED_TO catches that. IN_DELETE catches `forget_power` on unplug and `forget_firmware_state` on removal. If this watch fails, I skip it rather than fail the whole setup, because the root and bridge watches still matter. A descriptor missing from the map still falls back to the bridge rule, as it does today.

For events in the firmware directory, only names ending in `power_suffix`, and longer than it, count. `.rebuild` files change constantly during a copy and say nothing about which bridges exist, so a re-scan on each one would be waste. The reworked rebuild test should pin the behaviour down. After an unplug the service goes to 0. After a warm boot the bridge vanishes and then comes back under a new service, seen through these events. A copy keeps advancing with no enclosure open, and a fresh enclosure sees it further on.